The page tests spell many drawn boxes as literal log strings, such as the menu panel, the erased number field and the erased prompt bar. The runtime keeps the same geometry as named layout constants, so the two can drift apart. When a plate or erase box moves, the tests fail in scattered places or quietly check the wrong line.

The tests should build every box they expect from the runtime's own layout data. That covers plates, their erased forms, field-relative erase boxes and the two plates that head a page of problems. Then the expectations follow the layout, and one change to a constant is enough.

Today this header formats a plate through `PlateLine`, which streams a `runtime::PlateBox` into "box x0 y0 x1 y1 frame fill". `kKeyWait` and `kNextStep` are derived from runtime plates in that way. Other expectations are still typed by hand. `kMenuPanel` is the literal "box 22 10 1342 610 15 10", and `AfterSubmenuChoice` searches for "box 1008 640 1248 670 15 15". A general `Box` formatter does exist, but it sits far down the file, after the sign-mark helpers, so the plate helpers near the top cannot use it.

The runtime is gaining layout data to build from: a `kMenuPanel` PlateBox, a `PlateStyle` for the chapter title and number plates, and field-relative `FieldBox` erase rectangles with dx, dy, w and h. Erased boxes in the log are just the same corners drawn in colour 15 for both frame and fill. That means a single formatter can serve every case.

I'll move `Box` to the top and make `PlateLine` a thin call to it. Beside it go an erased-plate helper and a helper that places a `FieldBox` from `runtime::kFieldX`/`kFieldY` and erases it. The other path the code suggests is a separate `ostringstream` formatter for each kind of box. I'd rather not: that copies the exact text format in several places, and the format is the one thing that has to stay identical everywhere.

Two cases need care. The key-wait erase is not a plate of its own. It runs from the prompt bar's corner to the key-wait plate's far corner, which the prompt test now expects as "box 0 657 400 693 15 15". So `kKeyWaitErased` mixes `kPromptBar.x0/y0` with `kKeyWaitPlate.x1/y1`, and does not erase the prompt bar whole. The field erase also has to reproduce 1008 640 1248 670. That comes out right if `kFieldErase` carries the old label offset and -8 rise with 240 by 30, but I need to confirm the runtime values. Coordinates are floats streamed with default formatting, so whole values print without decimals as before. A fractional value such as a half would print with its decimal, which probably matches how the log writes it, but that needs a check.

For page headers I'll add a helper that returns both the title and number plate lines. The title's corner comes from the caller, the number sits `gap` to the right of the title's width, and its width defaults to `kChapterNumberPlate.w` unless a page asks for another. `kMenuPanel` changes type from `const char*` to `std::string`. Every use of it across the page tests still needs a look, so that comparisons and concatenations with the trailing pen width keep their meaning. The prompt tests will switch their literals to these helpers and to `kCallerPromptPlate` and `kNextStepFieldErase`.

The tests should pin the formatted strings to the values they replace. `kKeyWait` should still give "box 96 657 400 693 13 4". The key-wait erase should give "box 0 657 400 693 15 15", and the whole bar "box 0 657 992 720 15 15". The field erase should give "box 1008 640 1248 670 15 15", and the next-step field erase "box 1008 639 1168 666 15 15". `AfterSubmenuChoice` should still find the second field erase, at occurrence index 1. Any mismatch in those shows that a runtime constant and the old literal disagree, and that has to be settled before the literals go.